The single-instance socket is not kept away from other users. When XDG_RUNTIME_DIR is missing, the socket goes straight into the shared temporary folder. When the name is too long, it goes into /tmp. Another account can then connect to it, or create a socket under that name first and receive our messages. The socket should only ever sit in a folder this user owns and nobody else can enter. A second problem: a message handler that opens a modal dialog can crash the program, because the connection may be deleted while that dialog runs.

Today `socketPathFor` reads XDG_RUNTIME_DIR. It checks only that the folder exists, and otherwise uses `QDir::tempPath()`. The file name it builds includes the codename and the uid, but that does not help. In a world-writable folder, anyone can bind that name before us or connect to our socket. The fallback for names longer than `kMaxSocketPath` is worse: it writes `/tmp/wf-<uid>-<hash>.sock` directly into /tmp. The XDG folder check is also too trusting. It follows symlinks and looks at neither the owner nor the mode.

I want a single place that picks the folder. A folder counts as private only if `lstat` says it is a real directory, not a link, and it is owned by `getuid()` with no group or other permission bits. XDG_RUNTIME_DIR is used when it passes that test. If not, I try `<temp>/wf-<uid>`. I create it with mode 0700, and if it already exists, I check it rather than trust it. If it is mine but too open, I `chmod` it to 0700. If it belongs to someone else, I refuse it.

If that folder is taken, I try the same `wf-<uid>` folder under the generic cache location, which lives in the home folder. If even that fails, I log a warning naming both candidates and return the cache folder anyway. Failing outright would stop the program from starting, and the warning makes the situation visible. I split this into a pure check and a check-and-create helper, so the short-path case can reuse them.

For the length limit, I first put a hashed name (`wf-` plus 16 hex characters of SHA-1) in the same private folder. That is usually short enough. Only if that still does not fit do I use the short folder `/tmp/wf-<uid>`, again made private. If that cannot be made private, I go back to the long folder and accept the length risk rather than drop privacy. The hash still covers the full path, so different codenames and ids still get different names.

The second fix is in `onReadyRead`. It emits `messageReceived` while still inside the socket's handler. A receiver that opens a modal dialog starts a nested event loop, and during that loop the socket can be deleted under the running handler. I keep writing the ack and flushing first, then queue the emit with `QMetaObject::invokeMethod` on `this` with a queued connection. The message is copied into the lambda, and using the peer as context means the call is dropped if the peer itself is gone.

Tests should pin down the folder choice. With XDG_RUNTIME_DIR pointing at a folder that is group- or world-accessible, at a symlink, or at nothing, the helper must still start and answer. The socket must end up in a folder owned by us with mode 0700. A too-open `wf-<uid>` folder that we own should be tightened and used. `runHelper` probably needs to capture standard error so a test can check for the warning, or for its absence. I should also check that a second instance still reaches the first through the new folder. Long codenames need a check that the hashed path stays within the limit. The deferred delivery needs a check that a receiver running a nested event loop no longer crashes the program.